The accesses dialog never offers replacing an access's RSA key, even when the start-up has registered a wizard that can do it. Users should see that action whenever the wizard is available, but not for containers opened read-only. Start-up checks and tests should also be able to confirm the hook is filled.

In the header, RegisterReplaceRsaKeyWizard stores a wizard in a hook. Without a hook, the replacement answers E_NOTIMPL. The dialog's fixed options, kDialogOptions, leave out RSA-key replacement entirely, so the registered wizard is unreachable from the UI. I want the dialog to add eAccessCtlReplaceRsa in InitControl only when the hook is non-null. I don't want to fold the flag into kDialogOptions, because then a missing hook would offer an action that fails. The read-only path has to clear that flag together with kChangeOptions, since a read-only container never offers a change. The header comment needs to say that a null hook also hides the action.

There is no way to read the hook back today, so I'm declaring a getter next to the register function. The start-up hook table and the startup test can then check it. The start-up has to register the accesses wizard too. A test should pin down that FilledHooks covers the new bits after start-up and that emptying the hooks clears them again.